When every database fails in an interval, that interval publishes nothing. If a new upload then arrives while the server's clock has stepped back, the next logs carry end times before that interval's end. After a restart the interval comes back from its kept interval-done file and takes those logs. It never finishes, and the next published copy stops short of them. Logs that reach an interval which publishes nothing should carry on into the next interval with the upload. A later restart, including one after a lost cleanup, must not strand applied logs in an interval that will never finish.

Today `CheckIntervals` handles an interval whose `backup` is clear by dropping its failure marks. It erases only the database items that have no logs, no file path and are not owned. An item holding logs stays, so the interval is never empty and is never retired, and those logs belong to nothing that will publish. In the clock-went-back case the logs were filed by end time into the older failed interval rather than the new upload's interval. The copy published next is probably missing them, which the test will check by expecting MSN 2002 rather than stopping at the upload's 2000.

My plan is this. For an unowned, fileless item with logs, when there is a next interval (`candidate`), I move its logs out together with `hasContainers`. Then I erase the item and place each log into the candidate with `PlaceRedoLog`, logging where each one went. I collect under the found interval's lock and place after releasing it, so that lock is not held while the other interval is written to. If there is no candidate, the logs stay where they are. I don't want to discard them, because that loses data, and holding the interval open does nothing, since it will never publish. Restart needs the same rule. In `ScanFullBackupDB`, an applied (`behind`) log whose interval has a clear backup should go to the first later interval whose backup is set, as it did before the restart. If no such interval exists, it stays put.

The test needs a damaged log so every database fails, and the new upload's logs stamped just past the old clock. It then checks the MSN. Next it simulates a power cut that restored the interval-done file and left a half-written `.vrl` in the redo folder. It asserts that no interval apart from the open one and the current end is left unfinished, and that a further log yields 2003. The checker's rule for retired databases probably also needs a look, so that a copy whose bytes the host changed still counts.